On Windows, the test that simulates an installed cuentas-cli fails to describe the real installed layout. There, the program lives in a bin folder inside the installation folder, and the default register sits beside that bin folder rather than at a fixed absolute path. The test should model that layout and check that help and version output name the register the installed program actually reads.

Right now the test copies CUENTAS_CLI to a file called "cuentas-cli" directly in the temporary directory. It then expects the help text and the version output to contain CUENTAS_INSTALLED_REGISTER literally. That works on Linux, where the installed register is an absolute path next to /usr/bin/cuentas-cli. On Windows the installed register is probably configured as a path relative to the program's folder, starting with "..\". The tool would then resolve it against its own location and print the resolved absolute path, so the literal never matches. A copy named without ".exe" may also not run there.

I'll copy into a "bin" subfolder and keep the original file name via filename() of CUENTAS_CLI, which keeps ".exe" on Windows. I'll compute the expected path. If the configured value starts with "..\", I drop those three characters and join the rest onto the test directory, which is the parent of bin. Otherwise I use the value unchanged. A substring check on the expected string is enough, and I won't duplicate the tool's resolution logic. Both the help assertion and the version assertion need to use the expected value, not the macro. The build configuration that sets CUENTAS_INSTALLED_REGISTER for Windows still needs a check.